When a run is killed while its journal is memory-mapped, the journal file is left ending in reserved zero bytes, possibly after a half-written record. Undo appends its own records after that garbage, and reading the run then loses them. Undo records appended after such a crash must be read back correctly, and the journal should be left clean.

A killed run leaves its journal with valid records, then maybe a truncated line (here an "I 2" with missing fields), then a long run of NUL bytes from the reserved room. If I append "U 1\n" blindly, it lands after the zeros. The reader probably stops at the first NUL or the broken line, so the undo mark is never seen and step 1 looks done but not undone. Teaching readRun to skip NULs and resync would be fragile, because the cut record has no end marker. It seems better for appendToJournal to find the last complete newline-terminated record before writing, drop everything after it, and then append. That repairs the file once and keeps the reader simple.

Edge cases: a file that is all valid records must stay untouched. A trailing partial line without zeros should be dropped too. The header lines must survive. The test pins the result: exactly one step, marked done and undone, and the file content byte-exact with the zeros and the cut "I 2" line gone.